The open and save file dialogs use whatever native dialog the desktop provides, so they look and behave differently from one platform to another, and some of them do not accept a typed path. Callers that save pictures also cannot tell which file type the user picked in the save dialog. The dialogs should behave the same everywhere, and a save should report the chosen type.

Right now QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with default options, so Qt hands off to the platform's native dialog where it can. saveFile also discards the selected-filter output. The picture-saving work coming to the main window probably needs to know which description|pattern pair the user left selected, for example to choose a format when the typed name has no extension. I will pass DontUseNativeDialog to both calls. Qt's own dialog is consistent across desktops and accepts a typed path, so I do not need to handle native dialogs one by one.

For the filter, I will give saveFile an optional int* chosenFilter. It defaults to nullptr in the interface, so existing callers keep compiling. I will capture the selected filter string, split the converted Qt filter on ";;" and store its index. When the string is not found, indexOf gives -1, so I clamp with std::max to 0, which needs <algorithm>. This also covers a cancelled dialog. A test should check that the index matches the chosen pair, that the output falls back to 0 on cancel or mismatch, and that a null pointer is accepted.